When `Ftp::enviar` is called with a non-zero `desde`, the file on the server does not end up holding exactly the local bytes from that offset to the end. A send from an offset should store precisely those bytes under the given remote name, as a fresh file.

Right now `enviar` already feeds curl from `desde` on. The read callback works on `envio`, and `CURLOPT_INFILESIZE_LARGE` is set to `total - desde`. On top of that, when `desde > 0`, it also sets `CURLOPT_RESUME_FROM_LARGE` to `desde`. For an FTP upload, that option probably makes libcurl apply the offset a second time. It would skip another `desde` bytes of the stream, shrink the expected size, and append to the remote file instead of storing a new one. So the offset gets counted twice. The fix is to drop the resume option and let the reader alone carry the offset. The other way round, reading from the start and letting curl seek, would fight the existing size and reader setup.

The header comment should say that the bytes from `desde` on are stored under `remoto`. A test should send a 10000-byte file once from 0 and once from 4000 in the same session. It should check that the first copy matches the source and the second is exactly 6000 bytes.